Inside the analysis namespace, the enum that picks how a record is laid out is called `Format`. That is the same name as `fio::Format`, the type for a stored FORMAT statement, so the write/read helpers and their callers are confusing to read. The enum should get a distinct name. Behaviour must stay exactly the same.

Today `analysis::Format { list, title, scores }` chooses between list-directed transfer and the two stored FORMAT statements. `control_list` switches on it and returns a control that carries `title_format`, `scores_format` or no format at all, and the first two are values of type `fio::Format`. In one function, `Format` therefore means the selector while `fio::Format` means the real FORMAT object, and a parameter named `format` ends up feeding a field called `.format`. The enum really describes how a record is laid out, so I'll rename it `Layout` and the parameters `layout`, and reword the header comment to say that.

A using-declaration or alias would keep the old name alive and the confusion with it, so I'll update every caller instead. That covers this run_analysis file (report_fill and the two console reads), the statements file, the header, the readers and writers of input and REDUC.ORD, the empty-column report, and the two test programs that write `Layout::title` to unit 7. The enumerators and the switch stay the same, so output should not change. A build of every target plus the existing console and result-file tests is enough to confirm it.